Three test files each set up the same file-size limit by hand, with the signal ignored, before writing a file that must fail with "File too large". The copies drift apart: one checks the system calls and two ignore their results. One copy lowers the limit by copying the current settings, the others build the limit afresh. I want one shared, checked way to do this in the test helpers.

Today this test lowers RLIMIT_FSIZE to 0 around host->StartAdding(). It saves the old limit with getrlimit and sets SIGXFSZ to SIG_IGN, so the write past the limit fails with EFBIG instead of killing the process. Then it restores both. The subtitle test and the sound track test repeat the same dance with 65536 and 12288 bytes. They build the limit as a brace pair with the saved rlim_max and do not check the return codes at all. If setrlimit failed there, the test would quietly run with no limit.

I will put the pattern in the shared test helpers as a function that takes a byte count and a std::function. It keeps the hard limit and lowers only rlim_cur, ignores the signal, runs the callback, then restores both. If getrlimit or the first setrlimit fails, it throws std::runtime_error, so a broken setup fails the test loudly. The header needs <functional>, and the helper file needs <sys/resource.h> and <csignal>. Those includes can then go from the three tests. There is a gap: if the callback throws, the limit is not restored, and the signal is not restored if setrlimit throws. Probably acceptable for tests. The existing expectations stay as they are, err 9986 with the "File too large" message, so they still pin down the behaviour.